When downloading to an older radio, the program waits for the radio to report that its erase has finished. Today it seems that any byte arriving during that wait can be taken as the report, so stray bytes on the line make the transfer start too early. The program should discard every byte that is not the erase report and begin sending addresses only after the real report arrives. The screen and the timing of the transfer should still follow the report.

After the entry sequence and the one-character code, download_older_radio waits for the erase report. I believe the current wait probably accepts the first byte it reads, whatever its value, and then prints "Starting Download" and sends the first address pair. A radio that sends line noise or leftover bytes before it finishes erasing would then get addresses while it is still busy. I need to confirm how the wait reads from the serial channel before I change it.

The fix I want is for the wait to keep reading, drop every byte that is not the report value, and return only when the report arrives or the wait gives up. Flushing the input once before the wait would not be enough, because the garbage can arrive after the wait has started. One edge case needs care: if the deadline restarts with every dropped byte, a steady stream of noise could keep the wait going forever. So the wait should probably keep one overall deadline rather than a new one for each byte. The later parts of the procedure, the escape handling and the finish, should stay as they are.

The test plays the radio in a separate thread, because download_older_radio blocks, so the file needs <thread>. The radio sends 0x00, 0x55, 0xAA and 0xFE. It then checks that nothing comes back within 300 ms. After that it sends 0xFF and expects a two-byte address pair. ESCAPE at "Starting Download" stops the run at the first address wait. The test then checks that "Starting Download" is on row 9 and "Program Time is " is on row 29, which shows the transfer started only on the report.